The first snapshot reserves journal room sized for a few hundred changes. Real searches journal only a few dozen, and that much room pushes the allocation into the allocator's costly large-request path. I want the reservation to cover typical searches while staying a cheap small allocation.

Right now the journal gets room for a fixed 256 `JournalItem`s at the first snapshot, on the belief that a search journals a few hundred changes. The real counts are a few dozen, from about 22 up to about 100 for the heavier document kinds. So 256 items overshoots. Depending on `sizeof(JournalItem)`, it probably also lands at or above 1 KiB. The allocator treats requests that size as large, and each one first merges every freed small block in the heap. That is a cost paid on every first snapshot for room nobody uses.

Counting in items hides the real constraint, which is bytes. So I state the budget as 1000 bytes, just under the threshold, and derive the item count from it by dividing by `sizeof(JournalItem)`. The count then follows the struct if it changes size. Growing from a single item stays worse than a modest reservation, so I keep some reservation rather than none.

One edge case: if `JournalItem` ever grew past 1000 bytes, the count would fall to zero. A static_assert that the count is positive is worth adding. A test should check that the first reservation stays nonzero and under 1 KiB, and that journal contents and rollback behave as before, including searches that outgrow the initial room.